The usul time-signature fraction is drawn in the wrong place when its element sits far to the right: the horizontal position is squeezed into 16 bits, so it wraps round and the numerator and denominator land back on the visible canvas. They should stay at their true position, off the canvas if that is where it falls.

In usul, x0 comes from (e.X + e.XShift) * k, and that result is cast to std::int16_t. Once the product passes the 16-bit range, the cast wraps it to a small or negative value. The fraction then lands somewhere plausible on the canvas when it should be far off it. xN and xD start from x0, and at most one of them, the narrower line, gets a centring offset from the text widths, so they carry the same wrong value. The ornament code has the same narrowing on its vertical anchor, and I am fixing it the same way. There may be more casts like this elsewhere, which still need a look.

I could clamp to the int16 range. That would still draw something at the edge, so I will keep the value in full as int and convert it to float explicitly for xN and xD. The centring arithmetic stays as it is. A test should use an X, XShift and k whose product goes past 32767. It should check that the fraction is drawn past the canvas and not near the origin, and that small coordinates come out the same as before.